Closing a sheet dialog in ContentView can crash or act on stale state, because the close handler runs after the code that opened the sheet has returned. Closing a sheet should reliably clear it, delete the dialog and notify the owning window's presenter.

In refreshSheets, the sheet is opened through sync(), and the handler connected to QDialog::finished captures sheet by reference and calls (window->*closed)(). That handler only fires when the dialog finishes (dismissed by the user or closed through done(), accept() or reject()), long after sync() has returned. Whether `&sheet` binds to the member or to a name in sync()'s frame is easy to get wrong, and `window` comes from that same context. If either one is really a parameter or local, the handler reads a dead frame when it clears the slot and calls the presenter.

I make the capture list explicit so the handler depends only on values that outlive sync(). It takes the window pointer by value as presenter, the address of the member slot as a plain pointer, and closed by copy. It then dereferences the slot to get the finished dialog, nulls the slot, calls deleteLater and invokes the close callback. I also add a comment saying why nothing from the frame may be captured. A test should dismiss a sheet after refreshSheets has returned, then check that the slot is null, that the dialog is scheduled for deletion, and that the callback reaches the correct presenter.